The SQL parser rejects or misreads a number of standard and dialect constructs. Among them are LIKE_REGEX with FLAG, IS OF (type, ...), the UNIQUE predicate, and SQL/JSON functions such as JSON_EXISTS, JSON_QUERY, JSON_VALUE and JSON_TABLE. Also affected are FOR PORTION OF in UPDATE and DELETE, RETURNING WITH (OLD/NEW AS ...), CORRESPONDING BY, DuckDB's UPDATE EXTENSIONS, PIVOT_WIDER/PIVOT_LONGER, and SUMMARIZE/DESCRIBE/SHOW used as subqueries. Real scripts that use these should parse.

The parser header lists the member functions that the other files define, so each new grammar piece needs a declaration here. Right now the infix table has no LIKE_REGEX form. The word-form table has no entry for UNIQUE or the JSON_* keywords. parse_insert_columns handles OVERRIDING inline, and parse_query_term has no case for the describe-style keywords. Adding the declarations is the whole job in this file. That covers parse_like_regex_rhs beside the other rhs helpers, and the SQL/JSON group: parse_sql_json_query, args, json_table columns, query clauses and behaviour. It also covers parse_unique_predicate, the DML helpers (parse_overriding, parse_portion_of, at_extension_list, parse_update_extensions, accept_whole_row), and the pivot and describe helpers. I am pulling OVERRIDING into its own function rather than keeping it inline, probably so that MERGE's insert branch can reuse it too.

Several features sit behind a dialect flag, such as portion_of_periods, update_extensions or describe_subqueries. Those flags need adding to the dialect description, and I still need to check where that lives. Edge cases worth testing: "UPDATE extensions SET ..." must still parse as an ordinary table update, because at_extension_list only accepts "(", ";" or end of input after the keyword. "(show)" must stay an identifier, because a word must follow SHOW. NOT LIKE_REGEX must be negatable, and FLAG must be optional.